When a fallen or stranded rider is brought back onto the track, the gate they are placed at is worked out by a private copy of the crossing-to-gate rule. Race timing also applies that rule. The two copies can drift apart, and then a rider could be put back at a different gate than timing credits them with. The respawn should use the same rule timing uses.

Today `bring_rider_back` calls a file-local `gate_of_crossing`. It maps a crossing count to a route entry: counts below `first_lap_gates` index directly, and later ones wrap modulo `normal_lap_gates`. It bounds the index by `route_entry_max`, strips the `route_flagged` marker, and returns -1 for anything outside `checkpoint_count`. That is gate-timing logic living in the reset code. Rather than keep it in sync by hand, I'll include the gate timing header and call its `crossing_gate` on the last crossing (or crossing 0 when there are none). I'll keep the `route.gate_count > 0` guard and the fallback path for a gate of -1 exactly as they are.

Before deleting the local helper, I need to check that `crossing_gate` behaves the same at every edge: a negative crossing, a `normal_lap_gates` of zero or less, an index past `route_entry_max`, flagged entries, and a gate at or beyond `checkpoint_count`. `timing_count` is `int32_t`, so I'll cast it to match the parameter. Tests should pin down that a rider with no crossings returns to the first gate, a flagged later-lap gate resolves to its checkpoint, and crossings past the first lap wrap correctly.